Source includes are written relative to whichever directory a file sits in, such as "web/..." and "submit/...", while the sources are being regrouped under a common core tree with tests kept apart. These paths should be rooted at the project top, for example "core/web/...", so every file says where a header really lives. The status-session class also still carries a leading "C" on its name, unlike StatusSink and the other types. It should be called StatusSession everywhere. Behaviour must not change.

Today the status-session source includes its own header as "web/status_session.h" and pulls in "web/curl_support.h". Those paths only resolve if "web" sits directly under an include root. With the code moving under a core directory, the includes need to name the full location, "core/web/...". The same applies to status_sink.h in the header. Other sources should point at "core/submit/..." and "core/results/...", and the tests at "tests/support/...", so the whole tree uses one consistent root. Whether the build's include directories already point at the project top, rather than at the old subdirectories, still needs a look in the build files.

The class is CStatusSession. The "C" prefix is a leftover style that nothing else around it follows: StatusSink, SubmissionRequest and the free functions all go without it. Since the include paths are being touched anyway, this is the moment to rename it to StatusSession. I could add a using alias so old spellings keep compiling. But every user appears to be inside this project: the submission code's PostForm, the status-session tests, and the usage comment in the header. Keeping two names for one type would just invite the old one back. A clean rename is simpler, and the compiler will flag any spot I miss.

Inside this file the rename reaches further than the constructor and destructor. Report, Attach, Detach and CurrentHost are all qualified with the class name. Attach passes the addresses of the static callbacks to curl_easy_setopt: OnResolverStart, OnOpenSocket, OnCloseSocket, OnPrereq and OnDebug. Each of those callbacks begins by casting the void* user pointer back to the class type. Every one of those qualifications and casts has to carry the new name.

Because the cast target is a type name, a missed spot fails to compile rather than quietly casting to something else. The pointers handed to curl are still `this`, so the callbacks see the same object as before. Nothing about the reporting order changes. Resolving, connecting, sending, waiting for the answer and closing keep their codes and their sequence. The verbose-mode trick that routes debug output into OnDebug instead of stderr also stays as it is.

In the header, the class declaration and the constructor delegating from a StatusSink& to the pointer form change name. So do the deleted copy constructor and copy assignment, and the example in the doc comment. In the submission source, the session made in PostForm becomes StatusSession. That file's includes move to the core paths too, including the failure log, which now lives under core/results. The tests create the session three ways: on the stack with a sink, default-constructed with the sink set later, and via make_unique. All three need the new name, and the test-support header moves to the tests/support path. Any other file that names the old class or the old include paths probably needs the same treatment, and a project-wide search should confirm nothing else refers to CStatusSession.

For tests, no new behaviour needs pinning down. The existing StatusSession tests already cover what matters: the stages of a real request are reported, the host is named while resolving, nothing is reported without a sink, and a connection the server leaves open is closed before the session goes. Once they are updated to the new name and include paths, they should pass unchanged. That, together with a clean build of everything that includes the header, shows the move and rename are purely mechanical.